The page manager tests check related values with long runs of separate assertions: creation counts for each area, colours at two sample points, page words at several history positions, left and destroyed counts. When one of these breaks, the failures arrive piecemeal and the neighbouring values go unseen. I want each such group checked and reported as one comparison. The back-buffer redraw test is also too weak: it checks one pixel on a screen that already differs from the buffer, so a copy that misses the edges would still pass. It should prove the whole screen is replaced.

The fixture already offers everything I need: `logs[a]` with `created`, `frames`, `left` and `destroyed` counts, `pixel(x, y)` on the screen, `manager->get_page_word(i)`, and `AREA_COLOUR`. The tests read these one at a time. In `FirstFrameShowsTheRegisteredPages`, for example, the creation counts for both areas and the two area colours take four assertions. Keeping related checks apart like that means a regression that swaps or shifts the areas shows up as scattered mismatches. Someone reading the output then has to rebuild the picture by hand.

So wherever the values belong together, I fold them into one `EXPECT_EQ` on a `std::pair` or a `std::vector` and compare against the expected tuple. Both print their full contents on failure, so the report shows every value at once. I use a pair for two values, with class template argument deduction, which is enough for the counts and colour pairs. The three page words from `get_page_word(0)`, `(19)` and `(20)` become a `std::vector<uintptr_t>` holding 2, 21 and 0. The macro arguments contain commas, so the braced vectors need an extra set of parentheses. I leave alone the checks that stand on their own, such as `focus_object` against `box(1, 0)`, `find_object_at` and the frame clock, since merging them would only blur what each one means. `ExitHookClosesEveryPage` keeps its loop over the areas, and each pass now compares the left and destroyed counts as one pair.

In `CursorShapes`, the two rejected shapes 7 and -2 go into a small loop over `int8_t`. I stream the shape into the failure message as an `int`. Otherwise an `int8_t` would print as a character and say nothing useful.

The real gap is in `RedrawNowCopiesTheBackBuffer`. The back buffer is filled with a translucent `0x80FF0000`. Before the redraw, the test expects black `0xFF000000` at (149, 110), outside the loose object's rectangle, and afterwards it expects the translucent colour there. That shows `redraw_screen_now` writes at one interior point. It does not show that the copy covers the whole 200 by 150 screen. A copy that clipped a row or column at the borders, or wrote only part of the dirty area, would still pass. It also leaves open whether the screen is blended with the buffer rather than replaced.

To pin this down, I paint the whole screen, from (0, 0) to (199, 149), with a marker colour `0xFF123456` just before the redraw. Every pixel then holds a value that can only be gone if the redraw overwrote it. After the redraw I expect `translucent` at (149, 110) and at the two far corners, (0, 0) and (199, 149), which catch off-by-one bounds at either end. An opaque marker under a translucent source also means that blending, instead of copying, would leave a colour other than `translucent`. The check that `AREA_COLOUR[0]` is still at (15, 15) afterwards stays as it is.

None of this touches the page manager itself, only its tests. The pair and vector comparisons need `operator==` and printable element types, and the counts, colours and words all qualify. If `pixel` and `AREA_COLOUR` were ever to differ in type, the pair comparison would no longer compile before C++23, even if the element types compare. The header for `std::vector` is probably already included, but it still needs a look.